When a staged file shrinks during a rebuild, the failure is reported as a generic "rebuild read failed" error, with a detail such as "s.txd: unexpected end of file". That message does not say the staged file itself changed. The rebuild should say that the staged file changed while it was being read, name the file's own path, and state what happened to it, for example that it shrank from 3000 to 100 bytes.

Today the shrunken staged file only shows up as an early end of file when its bytes are read for its hash, after they are copied. The error is the generic kRebuildReadFailed, and the detail carries the entry name "s.txd" rather than the file on disk. In this test there are no workers, so the staged file's hash is taken after every copy, and that read is the one that meets the end first. The reader cannot tell a truncated archive source from a staged file that was altered underneath it.

I want the staged file to be opened once and then looked at again when its read ends, whether that read finishes or fails. That final look should explain the failure: the file grew, shrank, was replaced, was written to, or was removed. The message then becomes "Staged file changed while the rebuild read it.", and the detail is path_to_utf8 of s.bin followed by "shrank from 3000 to 100 bytes while it was read". The extractor and the concurrency tests change in the same way. This test should pin that exact message and detail, and confirm that out.img is not left behind.